Placing a rolled section from the catalogue as a rounded outline, or sampling its outline as a polygon, needs only the points that rounding produces: beta, yE, zE, the y, z points and their count n. Today the rounding step always runs the full polygon calculation right after it, and the arc step count it uses can't be reached from outside the file. Callers that just want the outline points, and tests that want to check how many points an arc yields, have no way in. The existing rounding behaviour, its messages and its stops must stay as they are.

Right now Ausrunden clears the earlier polygon results, checks the counts, walks the corners and puts arc points on them, reports the dy and dz gaps through Luecke, sets p.n to i - 1, and then returns PolygonWerte(p, dialog). The step count per corner comes from Schritte, which sits in the anonymous namespace. It returns the integer part of |alfa / gamma|, at least 1. A quotient that isn't below the qint16 maximum, including NaN from a gamma of 0, is held at that maximum. Code that wants the outline points without the area and stiffness values has to call the whole thing, and the step rule can't be tested from outside.

I'm going to split Ausrunden. The point-building part becomes Ausrundungspunkte, which ends by returning true once n is set. Ausrunden keeps the PolygonErgebnisseLeeren call first and then returns Ausrundungspunkte(p, dialog) && PolygonWerte(p, dialog). The && short-circuits, so a stop during point building still skips the polygon calculation, the same as before. I'm leaving the clearing of results out of Ausrundungspunkte on purpose. The header can then say that results are left as they are, and a caller like the catalogue placement decides on its own what to clear. I'm also moving Schritte out of the anonymous namespace and renaming it Bogenschritte, so its name makes sense without the surrounding file. Its body doesn't change. The header needs QtGlobal for qint16.

I could have given Ausrunden a flag to skip PolygonWerte, but that would put an odd parameter on every existing caller. Two functions are clearer. Every message and every stop stays in the shared part, so the two entry points can't drift apart.

Edge cases are the ones Bogenschritte already handles: a corner that turns by less than gamma still gets one step, which means two tangent points; a gamma of 0 or a huge quotient gives 32767, and the point limit stops long before that matters. Tests should check that Bogenschritte(alfa, gamma) gives 1 when |alfa| < |gamma|, gives the truncated quotient otherwise, and gives the qint16 maximum for gamma 0. They should also check that Ausrundungspunkte produces the same n, y and z as Ausrunden on the same input and leaves existing results untouched, and that Ausrunden as a whole behaves as it did before. The other callers of Ausrunden should probably be checked as well, but their interface doesn't change.